The golden-report tests fill the fit parameters of each case in three unlike ways. One case repeats the setter once per parameter. The others build a local table of rows and loop over it with a hand-written count that has to match the table's length. The cases are hard to compare side by side, and a row added without changing the count is silently skipped. I want every case to state its parameters the same compact way, as rows of value, start value and standard deviation. The parameters themselves, and so the golden output, must not change.

Right now `SetN1` makes seven separate `SetParam(st, k, value, start, sd)` calls. Two cases in `kCases` take another route. The one commented "meniscus, bottom and rotation fixed" and the four-component "c4_console.txt" case each declare a local `const double p[][3]` and then run `for (int k = 1; k <= N; ++k) SetParam(st, k, p[k - 1][0], ...)`. N is 7 in the first and 14 in the second. Each row is already a triple of value, start value and standard deviation, where 0 means fixed. But the loop bound is written out by hand and the indices shift by one. If the table and the count drift apart, a parameter is silently left out or read past the end of the array.

I'll add one small helper next to `SetOne`. It takes the state and an `std::initializer_list<std::array<double, 3>>`, counts k up from 1, and calls `SetParam` for each row using structured bindings. The count then always matches the row count. Every case also reads as a plain list of triples. It needs `<array>` and `<initializer_list>` included. A C-style `double[3]` would also work as the element type, since a raw array can be an initializer_list element, but `std::array` it is. I thought about a function that takes a fixed-size array reference as a template parameter. That would also pin the length, but a braced list of rows is simpler to read and gives the same guarantee. I'm leaving `SetOne` alone because it only sets particular indices, not a run starting at 1.

The values have to be kept exactly, or the golden files will differ. Here is what each case must keep. In `SetN1`, parameter 3 is fixed at 0.0056 and 5 is fixed at 7.21. Parameter 6 keeps standard deviation 0.0004, and 7 is 6.1e-7/5.5e-7/2.3e-9. In the fixed-meniscus case, parameter 3 has sd 0.0003 while 4, 5 and 6 are fixed. The c4 case has fourteen rows, and the Sw(...) wrapping stays on every s-value triple. The rows keep the same order, so k goes out exactly as before.

One subtle point: a literal `0` inside a braced `std::array<double,3>` initializer converts to 0.0 without a narrowing error, because it is a constant expression. Integer sd entries such as `0` are therefore fine. `Sw(...)` returns a double, so it fits in as well.

clang-format would spread the long lists out one element per line. The old c4 table already ran to fourteen lines for that reason. So I'll put `// clang-format off`/`on` around each call and lay the rows out by hand, a few per line. The lambdas that set `paramCount`, `dParamIndex`, `componentCount` and `molMassGiven` stay as they are.

The golden tests themselves are the check. Every golden file touched by these states should match byte for byte without rerunning with SVFIT_WRITE_GOLDEN=1. Any change in the output would mean a row was mistyped, which is exactly what the tests should catch. The shared fixture header and another test file are being tidied at the same time. Those edits collapse repeated assignments and drop several fields from `MakeFittedState`. That could shift report output the golden files rely on, so I'll still need to look at whether those removals change any golden output. The golden comparison should settle it.